The drawing surface still paints the old drawing model: colours flagged as "foreground", a drawing that carries its own width and height, a zoom factor, and texts with a fallback right edge that the painter measures and shifts. The drawing code now produces a plain list of primitives, each line, dot or text either with its own colour or none, meaning the foreground. The surface should paint that list at 15 twips per pixel, using the window's text colour as foreground over its base colour. It should be an ordinary widget that takes just a parent, and the painting itself should work on any painter, such as an image or a printer.

Today `paintDrawing` takes the drawing, a painter, a pixels-per-twip factor and a `SurfaceStyle` bundling background, foreground and font. It saves the painter, turns line antialiasing off and text antialiasing on, scales by the zoom, and fills the drawing's width by height with the background. It then visits each primitive with `PrimitivePainter`. Colours come from `drawing::Colour`, whose `foreground` flag picks the style colour. Texts go through `textPosition`, which measures the text and moves it left to `fallbackRightEdge` when it would overrun the drawing's width. None of that fits the new primitives. The drawing is now iterated directly, with no `primitives` member and no width or height. Colour is an optional-like `Ink`, and a text has a plain `at` point with no fallback edge.

So I rewrite the painting around the new shape. A small `pixels` helper divides a point by `kTwipsPerPixel`. `colourOf` returns the ink's RGB when it holds a value and the foreground otherwise. `pen` builds a round-capped pen of the given width. I could have kept the visitor struct, but with the style gone it would carry only painter and foreground. A chain of `std::get_if` over line, dot and text is shorter and reads the same way the test helpers now pick primitives out. Texts go through `paintText`, which always uses `uiFont(8, t.bold)`, since the surface font is fixed at the window's 8 pt sans serif. That is why the font no longer needs to travel in a style struct.

Text placement needs care. `drawText` with a point puts the baseline there, but `t.at` is the top left. So I add the font's ascent from `QFontMetricsF` to the y coordinate. The explicit `<QFontMetricsF>` include goes away. The class is probably still reachable through the QPainter or Fonts headers, but that needs a check against the build. The zoom parameter also disappears. The painter is used as given, so a caller who wants a larger image scales the painter first. The background fill moves out of `paintDrawing` into `paintEvent`, which fills the whole rect with `QPalette::Base` and passes `QPalette::Text` as foreground. With the drawing's own size gone, filling the widget rect is the only sensible extent anyway. The antialias settings go with the save and restore, so whatever hints the painter carries now apply.

The constructor shrinks to an explicit one taking only a parent, defaulting to null. The object name and geometry are set by whoever lays out the window. `style()` and the `drawing()` accessor go, as does `textPosition`. The header gains `Q_OBJECT`, so the class must be picked up by moc. Every caller of the three-argument constructor, `style()`, `drawing()` or `textPosition` needs updating. Those probably live in the main window and the tests, and they still need a look.

For edge cases: a primitive with an empty ink must fall back to the foreground, so a dark palette still shows the axes. A primitive kind that matches none of the three branches is skipped silently. `setDrawing` still stores the list and calls `update()`, so a covered or moved surface replays it on every paint.

A test should paint a small list onto a `QImage` with a known foreground. It should check that an ink-less line comes out in the foreground and a coloured dot in its own RGB. Coordinates should divide by 15, and a text's top should sit at its `at` point rather than its baseline. A separate widget test can check that the base colour fills the area the drawing does not cover.